Paragraph indents read from RTF and HTML are cut to at most half of the text width. Ordinary layouts get mangled as a result. A letter's signature block at \li6480 on a page with 8480 twips of text width lands at 4240. The deep levels of a nine-level list, 720 twips apart, all pile up at the middle of the page. Indents should stand as the document gives them as long as the text keeps a small minimum room. Past that they should be cut only as far as needed. Cells should keep a sensible minimum even when they are narrow, and headers should behave like the body.

Today BoundChain passes the text width, or the cell width, to BoundIndents. BoundIndents turns that width into a room with WidthRoom, which is width minus the larger of kMinTextRoom and half the width. On an 8480-twip page that room is 4240. Every left, right or first-line indent is clamped into it: the right indent first, then the left indent within what the right leaves, then the first line's start. So any indent past the middle of the page is silently pulled back, including perfectly normal ones such as a signature block or level nine of a standard list.

The half-width rule is too harsh for indents. The only real requirement is that some text can still fit on the line. Going by the expected values (8480 gives 7760), that minimum is 720 twips. I can't simply change WidthRoom, though. Border spacings, numbers' indents and rows' offsets also go through it, and for them "at most half" is still the intended bound. So I'll keep WidthRoom for those, with its comment narrowed to say so. Indents get their own room function: the width minus a least text room.

For the body, and for headers, that least room is kMinTextRoom. A cell can be narrower than that, though, and there the rule would leave the indents no room at all. So in a cell the least room is the smaller of kMinTextRoom and a quarter of the cell's width. A 1200-twip cell then keeps 300 twips of text, and \li2000 lands near 900. BoundIndents will take the precomputed room instead of a width, and clamp it at zero for degenerate widths. Nothing else about the right-then-left-then-first order, or about how far left the first line may reach, changes.

Leaving the text only 720 twips raises a problem that the half rule used to hide: a word wider than the remaining room. Layout needs a way for bounded indents to give way just enough for the widest unbreakable run to stand whole. The run is measured between spaces, tabs, line breaks, pictures and rules, with hidden text not counted. This should apply only when a line's room is already at or below the least room. Label paragraphs should treat both line kinds alike, since the text after a label starts with the rest of the lines.

The tests need to pin the new contract down. In the paragraph edge cases:
- \li6480 and \li7760 stand as read, and \li3000\ri3000 stands on both sides.
- A nine-level list paragraph at \ilvl8 takes its level's 6480 and -360.
- Overflowing li, lin, fi, ri and rin values, even those past 16 or 32 bits, end at 7760.
- The sharing cases move to 5000 and 5000, leaving 2760 for the left indent or the first line.
- \fi-12000 still stops at -1880.

In cells, a 4000-wide cell lets \li12000 reach about 3280. \li720, \li600 and \li2000 stand as read in cells wide enough for them, and the narrow-cell quarter rule shows up at about 900. The header gains an H3 paragraph at \li6480 that stays put, and its \li12000 now reaches 7760.

The HTML reader's range test expects the old width / 2 as well. It should now expect width - kMinTextRoom for margins from attributes and from style blocks, and the deep-list bound should use the same constant in place of the literal 720.